The lookup library only handles query texts and filters. Code that builds a SELECT list from a dataset, validates a ";"-separated list of field names, or sizes a lookup column has to repeat these field walks itself. I want shared routines for three jobs: listing a dataset's data fields in SQL or ";" style, checking field names, and summing display widths, including the width of a lookup field's result. Each should have its empty, blob and null-input behaviour clearly documented.

Today the qor header declares only text routines such as ReplaceOrderBy and AndFilters, so it needs nothing from the data framework. The new routines take fw::TDataSet and fw::TField pointers. I forward-declare both classes in the header and leave the real includes (DataSet.h, Field.h, and QorPas.h for GetStrPropByName) to the source file. That keeps the header light for callers that only want the text helpers. The header does need cstdint, because the width routines return std::uint16_t.

The name list walks GetFields in field order and keeps only fkData fields, so calculated and lookup fields drop out. Blob fields drop out too unless withBlobs is set. In SQL style the names are joined with "," and quoted only when quote is set, and an empty result becomes "*" so the SELECT stays valid. In ";" style, quote is ignored and an empty result stays empty. The checker and the width sum both split the list with ExtractFieldName, which uses a 1-based position, and resolve each name with FieldByName. An unknown name therefore raises, and the error text is probably the one FieldByName already produces. The width sum is kept in a uint16_t, so a total above 65535 wraps; I state this in the header rather than leave it implicit. A null dataset gives 0 without reading the list. A null field gives 0 from LookupResultWidth, which reads the published "LookupResultField" property and sums the widths over its lookup dataset.

Tests should check the following. Calculated, lookup and blob fields are excluded, and blobs come back with withBlobs. Quoting applies only in SQL style. An empty SQL list gives "*" and an empty ";" list gives "". An unknown name raises EDatabaseError, and an empty list checks nothing. The null-dataset and null-field cases return 0. Widths over 65535 wrap.